The X-file loader golden test compares each case's dump against its expected file using its own local file-reading helper. The project already has a whole-file reading routine. The test should use that routine so that it carries no duplicate reading code, and its behaviour should stay the same.

The golden-file test has a small `Expected` helper. It opens the path with an ifstream in binary mode and copies it into a std::string through istreambuf_iterator. That is a second reader, and it sits beside the project's `ReadWholeFile`, which fills a std::vector<std::uint8_t> from a path string. I want a single way of reading files in the tests. So I drop the helper and call `ReadWholeFile(expectedPath.string(), &expected)`. I build the comparison string from the vector's begin and end. That keeps it binary-exact, embedded NULs included, the same as the old iterator copy.

The update path stays as it is: when `T3D_UPDATE_GOLDEN` is set, the expected file is written first and only then read back. One edge case still needs a check. The old helper returned an empty string for a missing file. I should confirm that `ReadWholeFile` leaves the vector empty on failure, so that a missing golden file still fails as a plain mismatch and does not crash. The assertion and its filename message stay the same.